Registering a callback can still quietly leave it with no owner: a target that holds no Lifetime, or an owner argument that is simply omitted, gives a callback that fires even after its screen is gone. Every registration should either be tied to its owner's Lifetime or say explicitly that it has none. Mistakes should show up at compile time, not as calls into destroyed screens.

Right now LayoutBindings::action accepts any T. It wraps the member-function call in boundTo, which falls back to an ownerless Watch when T holds no Lifetime. So an action wired to a plain object compiles and keeps firing after that object dies. The same fallback sits behind the defaulted Watch arguments on Timer, RunLoop::callAt/callSoon and NotificationCenter::addObserver. The root cause is that "no owner" is something you get by default instead of something you ask for.

I'm removing the default: Watch is built only from Unowned{} or a Lifetime, boundTo requires OwnsLifetime, and so action should require OwnsLifetime too, or a non-owning target fails only inside boundTo once boundTo tightens. Making action fall back to Unowned for other targets would just bring back the silent case, so I'm not doing that. I'll note on action that it is bound to the target's Lifetime. Every caller that binds an action to a non-owning target now has to be found and fixed. A test should check that a bound action is not invoked after its target's Lifetime ends. A compile-time check should confirm a target without lifetime() is rejected.